When a chart snapshot or a .bin file is saved over an existing file, the overwrite question comes from the file dialog itself, not from the program's own "Replace file?" prompt. The export windows already ask it themselves. Every save should ask the same question the same way, and tests should be able to answer it.

Right now the default ChooseSaveFile hook builds a QFileDialog in AcceptSave mode without DontConfirmOverwrite, so Qt asks its own overwrite question. Sanpshot1Click and SaveTobinfileClick only check for an empty path before writing. The question lives inside the dialog, and FPrompts never sees it. When a test swaps in its own ChooseSaveFile and returns a path, nothing asks at all. The export windows instead suppress Qt's question and ask "Replace file?" themselves. I want one rule: the file chooser only chooses, and whoever writes asks.

So the default hook uses WidgetFileDialogs, which skips Qt's question. I add a private replaceConfirmed(path) to TMainCommands. It returns true when the file does not exist. Otherwise it asks through FPrompts, using rsWarning() and rsReplaceFile() with Yes/No buttons, and returns true only on Yes. Sanpshot1Click and SaveTobinfileClick call it before writing. Answering No returns silently, with no report. Any other save command that uses ChooseSaveFile probably needs the same check, and I still need to look for them. I note the new rule in the hook's comment in the header.

Tests should pin down three cases. A new path saves with no prompt. An existing file with No leaves it untouched. An existing file with Yes overwrites it.